A bench recording that picks H.264 settings for the camera currently uses only the built-in table. It ignores the encoder speeds this machine has already measured, which the application's own recordings now use. The bench should be able to choose from those measured speeds too, so that it exercises the same choice real recordings make.

Today the BenchRecording constructor takes an optional fixed H264Settings. Without them, its sink factory builds a plain FfmpegVideoSink, which decides through EncoderChoice::forCamera. FfmpegVideoSink can now take measured speeds through chooseFrom, and when it has them it chooses from EncoderSpeeds and reports when a recording's encoder opens. The application passes its sink factory from startEncoderTuning, but the bench has no way to hand speeds in. So I add a trailing std::shared_ptr<EncoderSpeeds> parameter that defaults to nullptr, which keeps existing callers compiling. The header also needs memory included.

Fixed settings still take precedence, so speeds matter only in the "choose for the camera" branch. A null pointer keeps today's table-based behaviour. The factory lambda captures the shared_ptr by value, so each sink it makes shares the same EncoderSpeeds across recordings, and its lifetime is safe on the recorder thread. A test should show that with speeds given, the sink's description carries measuredFps. Without speeds, it should match the earlier table choice.